Organisation configuration files, the user's settings file and buckets.ini are decoded as text without any check. A file that holds a NUL byte, or bytes that are not valid UTF-8 such as a Latin-1 "ö", is still read. Its values come out cut short or with replacement characters. Secrets that differ only in such bytes can then match each other, and nobody is told. These files should be treated as malformed instead. The error should name the file and the line, the same way other malformed lines are reported. Organisation files read before the bad one stay applied, and nothing from the bad file or later files is applied.

The fake organisation configuration in the config-centre test builds each ConfigText with its .text taken straight from a QString. That matches how the configuration texts are handled now: the bytes of a file are already decoded to text by the time the INI reader sees them. At that point a NUL or an invalid UTF-8 sequence has already been lost or turned into U+FFFD. The reader cannot report what it never receives, which is the root cause.

I want ConfigText to carry bytes, and I want the reader to have an IniTextReader::read_utf8 entry point that decodes line by line itself. A per-line check gives me the line number for messages like "Line 2 of … holds a NUL character" and "Line 4 of … holds bytes that are not UTF-8". I could instead scan the decoded QString for U+FFFD, but that breaks on files that legitimately contain U+FFFD. So checking the raw bytes is the right place. Once .text is a byte array, the fake's construction has to convert the QString to UTF-8. The callers that read the organisation files, the settings file and buckets.ini probably need to pass bytes as well, and I still need to look at each of them.

The edge cases are all in the reader tests. A multi-byte sequence may be cut by a line end or by the end of the text. Overlong encodings and surrogates must be rejected. A bad byte can appear inside a section name. A malformed line earlier in the text has to be reported before a later bad byte. A leading byte-order mark is still skipped. How configure stops is unchanged: a malformed text ends it, and the texts before it stay applied.

In this test I want to pin down the behaviour across three files in the "app" folder. 10-first.ini sets ui/theme. 20-broken.ini carries either a trailing NUL on line 2 or a "pr\xF6xy" on line 4. 30-after.ini sets ui/colour. configure must throw IniParseError naming "the organisation configuration file" followed by the broken file's path. theme must be dark. font must be unset, so the broken file's good earlier lines are not applied. The proxy section must be absent and colour must be unset. I reset settings for each case and write the NUL case with a std::string literal so the embedded zero byte is kept.